When an action record is refused while loading, whether because it is compressed and runs past the end of the data, its compressed bytes do not expand, or its record size runs past the end, the warning never says which action table the record belongs to. With many actors, this makes a damaged game file hard to diagnose. Each refusal warning should name the table it belongs to.

Today stAction::Load logs three kinds of refusal: a compressed size that does not fit the stream, a compressed block that does not decompress to a record, and an uncompressed record size that is negative or does not fit. Each warning says only "action record refused" and gives the size. The record has no idea whose table it sits in. The caller, Action::Load, does know, because it has its own name. So the simplest fix is to pass that name down as an extra parameter. Having the caller log a second line would fall short: a block that fails to expand returns true, and the caller would have to tell that case apart through refused. One self-contained message per refusal is clearer.

The new parameter defaults to an empty string in the declaration, so other callers keep compiling. Inside Load I also replace a null pointer with "" so that %s is never handed null. The format strings gain a quoted %s before the size, and the arguments have to stay in the matching order. An empty name simply shows as "". The header comment should mention that a refusal names the table. The script loader's cut-short warning is being handled the same way. A test should feed a truncated record and a bad compressed block through Action::Load and check that the warning text contains the action's name. It should also check that a null tableName logs "" and does not crash.